The island no longer treats an animal as an ordinary object that happens to walk the path graph. It now works with real animals: it asks an object whether it is an animal, whether it is on an attach line, and it walks animals and finds them by their type. The animal database also spawns and removes animals as the island changes state. The island tests still use an animal double that is not a real animal, so these paths go untested. The test support needs logging animals of real, named kinds that the animal database knows about, and that database must be cleared between tests.

Today the test support has `LoggedObject`, an `island::Object` that logs each call as "<call> <name>", covers a 20 by 20 rectangle by default and can be told to sit in the ground layer. `TestAnimal` builds on it and also inherits `island::WorldPathWalker`. It answers true to `isAnimal`, gives "animal" as its type name, is never saved, and tracks the path node it is on, leaving that node when it is destroyed. That matched the old `Island::isDrawn`, which found an animal's node through `walkerOf` and `nodeOf` by scanning the path nodes for the walker.

The island now asks `object.asAnimal()` and `animal->isOnAttachLine()`. It walks animals with `firstAnimal`/`nextAnimal`, finds them with `animalNamed`, and calls `AnimalDatabase::spawnAnimals`/`removeAnimals` when it enters play, shop, task chest and the new animals-removed state. On deactivating or saving it also makes every animal drop its accessories. A double that is not an `animal::Animal` is invisible to all of this, so it cannot test any of it. The test animal has to be a real `animal::Animal`.

I don't want to copy the logging overrides into a second class. I also can't simply combine `LoggedObject` with `animal::Animal`, because both derive from `island::Object` and I would end up with two object bases. So I turn the logging into a template, `Logging<Base>`, that forwards its constructor arguments to the base. `LoggedObject` then becomes `Logging<island::Object>` and keeps the "logged" type name and the ground-layer flag, which only plain objects need. Inside the template the inherited calls need `this->` because the base is dependent. The unused canvas parameter name goes as well.

An animal needs a definition. A small `AnimalDefinition` subclass reads a dictionary with a name and one action, "default", with no skeleton, so no skeleton files are needed. Its `createAnimal` returns a test animal named after the kind. A test animal made without a kind owns one called "testAnimal". That owned kind must exist before the `Animal` base is constructed, and members are built after bases, so it has to live in a private base listed first. I override `onInsert` to do nothing so an inserted animal stays where the test put it; probably the default places it on the paths, which I should confirm. A helper files kinds in the database, which takes ownership of them. `isSaved` now comes from `Animal` instead of being forced to false, and that still needs a look.

Because kinds now live in the singleton database, `TearDown` must destroy it after destroying the islands, since those islands hold animals that point at the kinds. Otherwise the kinds leak into the next test. Separately, the skeleton helper can set the skeleton's name and hand it to the shared `fileSkeleton` helper instead of serializing to a file by hand. I should check that helper is available here.

A test should pin down the following. Animals are walked far to near and skip the items between them. `animalNamed` finds each animal by its kind and returns null for an unknown name. An animal marked for removal is no longer found by name but is still walked. Beyond that, drawing should hide animals in shop mode, and state changes should spawn and remove animals through the database.